Calling a character-mapping string method (the upper/lower-case style helpers built on `string_map`) on an empty string can give back something other than an empty string. Scripts expect an empty string in, empty string out. Every such method should always return a proper string, including for zero-length input.

Today `string_map` copies the receiver's bytes into a `std::vector<SQChar>`, maps each element through `Map`, and passes `out.data()` with `s->_len` to `sq_pushstring`. When the string is empty, the vector is empty and `data()` may be a null pointer. `sq_pushstring` most likely checks for a null pointer and pushes null instead of a string. So `"".toupper()`-style calls probably yield null, and later string operations on the result fail.

I'll build the copy as a `std::string` from `_val` and `_len` and push `out.c_str()`. That pointer is never null and is always terminated, even when the length is zero. Embedded zero bytes still pass through, because the length is given explicitly. This swaps `SQChar` for `char`, which assumes `SQChar` is `char` in this build; that is probably true, but I still need to check it. I also need to add `<string>`. A test should map an empty string and assert the result is an empty string, not null. It should also cover a normal mixed-case string and one with an embedded zero byte.